The decoder benchmarks only feed clean streams, so they say nothing about line noise, where every frame fails its check. Today `KRv3GatewayStream::decode` raises once per bad frame, and the caller has to catch the error and call again with no bytes until a call returns. On a noisy line that means one call and one exception per frame. I want to know how draining such a chunk scales with its size, compared with the two-step hdlc-then-protobuf path, so the cost of bad frames can be measured and tracked across changes to how `decode` reports them.

Today `decode` reports a bad frame by throwing. It passes over that frame, keeps the decoded objects and the later frames, and hands them back on the next call. For a chunk of n bad frames, a caller has to make n throwing calls and then one call that returns. Each call probably revisits what the stream still holds, so I expect the cost to grow worse than linearly. The two-step path behaves differently: `_decode_from_hdlc` drops a failed frame with a warning and goes on. It is the natural baseline.

The noise input is a leading 0x7E followed by n pairs of 0x00 and 0x7E. That is 2n+1 bytes holding n one-byte frames. Each frame is too short for a CRC, so every one fails its CRC check, and each frame stays as small as it can be. The one-step benchmark copies what a caller does. It passes the chunk once, then passes empty spans, catching `DecodeCRCFailure` and stopping at the first call that returns. I cap the loop at n+1 calls, which is enough under the present contract, so it always ends. The same loop also stays correct if `decode` later reports bad frames without raising for each one. In that case it should just run fewer times.

The decoder object is reused across iterations. That only works if a finished drain leaves nothing behind. Each chunk ends on a delimiter and the loop runs until a call returns, so the next iteration should start clean. The two-step benchmark composes `_decode_from_protobuf` with `_decode_from_hdlc` on the same bytes. Both benchmarks report items per frame and bytes per chunk. I use sizes 2^14, 2^16 and 2^18 in milliseconds, so growth across a factor of four per step is easy to read. Warning output on each bad frame may weigh on the timings, and I still need to check how the logger is set up when the benchmarks run.

A benchmark does not check correctness. Whatever contract `decode` ends up with, the unit tests have to pin it: which calls raise, which warning lines appear, and how many frames are counted as passed over.